The raymarch draw path sets each scalar uniform by hand, looking up the location by name and then calling the matching glUniform function on the same line. The pattern repeats for every sampler, flag and float, which makes the code noisy and easy to get wrong, for example the wrong type suffix or a mistyped name. Scalar int and float uniform updates in this routine should go through the project's shared uniform-setting helpers, with no change in rendering behaviour.

Right now drawRaymarch binds the program and sets volSampler, giSampler, emissRoughTex and haloEnabled with glUniform1i, and refractionIOR and haloIntensity with glUniform1f. Each call wraps its own glGetUniformLocation(program, name). The values stay as they are: texture units 0, 1 and 2, the bool turned into 1 or 0, and the floats read from renderSettings. I want each of these to become a single call to setUniformInt or setUniformFloat with the program, the name and the value. Readers then see only what is being set. Any later change to how locations are looked up, such as caching or logging a missing name, happens in one place.

I am leaving the bgColor call as glUniform3fv with glGetUniformLocation, because it is a vector uniform and I am only handling the scalar int and float cases here. I still need to confirm that setUniformInt and setUniformFloat exist in a shared header with a (program, name, value) signature and that this file includes it. I also need to check that they act on the currently bound program, since they must behave exactly like the calls they replace: glUseProgram(program) is called earlier in the function. A missing uniform name should keep its current behaviour, where location -1 is silently ignored. A test should check that the raymarch output is unchanged, and in particular that the samplers still map to units 0, 1 and 2 and that toggling the halo still takes effect.